qd7-bus watch --publish is hard to rely on today. It publishes at QoS 1, so the broker may receive a reading twice, and every row is retained. A run where readings never reached the broker, or were dropped from the full queue, still exits as if all went well. Readings waiting in memory are lost on a restart or a crash. There is no way to tune the in-flight window or the keep-alive, and nothing lets Home Assistant find the meters on its own. The publishing part of the help and the exit status text need to cover all of this.

Today the help says each row goes to the broker as its json row, QoS 1 and retained, on PREFIX/ADDR/REG. It says --queue keeps readings while the broker is away, and that the oldest are dropped beyond that with a note on stderr. Exit code 5 covers only a refused login or connection, or a TLS failure. So a script that watches the exit code cannot tell a whole run from one that silently lost readings. The exit code constant's comment and the run loop both need to change: after Finish, the run also looks at whether the publisher is Incomplete and then turns an ok or no-answer exit into kExitPublish. The help text has to say the same thing, and it has to say that readings kept in a --spool do not count as lost.

I move to QoS 2 so the broker takes each reading once. A reading is retained only when it has a value, so an empty row never overwrites a good retained one. The help should say MQTT 5 is used, with a fall back to 3.1.1 when the broker speaks no other. It should also promise the one closing line that counts the readings sent, refused, dropped and not sent or spooled, because that is what a user reads when the exit code is 5. Exit code 5 also changes meaning over time. A refusal or TLS failure at the start ends the watch at once. A later refusal lets the watch go on, and 5 then becomes its exit code.

The new options follow the limits the parser enforces. --inflight defaults to 100 and may not be 0; the broker may take fewer. --keepalive defaults to 30 and refuses too small a value such as 2. A connection that is silent for twice the keep-alive counts as dead. --spool FILE makes a restart, a SIGTERM or a crash lose nothing, and the next start sends the spooled readings first. --ha-discovery[=PREFIX] writes Home Assistant configs under homeassistant/ by default, one sensor per meter and register. --unit TEXT only makes sense together with it. The password rules tighten as well. --password-file now wins over $QD7_MQTT_PASSWORD, and the file must not be readable by every user. The --ca-file text should say the certificates are PEM and are checked at the start. The --queue text should say it holds statuses as well as readings, and that dropped readings are counted.

The option tests should pin down each new option appearing in the parsed description. They should also cover the errors: a unit without discovery, discovery without --publish, a wildcard in the discovery prefix, --inflight 0, a keep-alive that is too small, and a password in the URL being shown redacted.